Thumbnails in the browser grid come out slightly soft on high-DPI screens, most visibly at fractional scale factors such as 1.25 or 1.5, and also in cells with odd widths. Even a thumbnail generated at exactly the size it is shown at seems to get resampled or drawn straddling device pixels, so fine detail blurs. Thumbnails made for their on-screen size should land on the display pixel for pixel at any device pixel ratio and cell position, keeping the source image's aspect ratio. That is what makes the grid look sharp, and it is the reason for generating sized thumbnails at all.

The cell painter decides where a picture sits inside a cell and then draws the thumbnail into that rectangle. The logical frame is probably computed in device-independent units, centred in the cell, without regard to the device pixel ratio. At a ratio of 1.25 or 1.5, a frame in a 150-wide cell at x 13 or a 151-wide cell at x 10 scales to a fractional device position and size. QPainter then scales the image by a non-integer factor and blends across pixel boundaries, even when the thumbnail's pixel size is almost exactly right.

My fix makes the frame calculation aware of the device pixel ratio. Given the cell, the source image size and the ratio, it should produce a rectangle whose corners and size map to whole device pixels. Callers that request a thumbnail should ask for that frame times the ratio, so the image already matches, and paintItem should use the same frame with the painter's ratio, drawing at a point rather than stretching into a rect. I prefer this to bolting SmoothPixmapTransform onto the draw, which only hides the blur, and to rounding inside paintItem alone, which would drift out of step with the size the thumbnail service is asked for. With one function deciding both, the two cannot disagree. Whoever requests thumbnail sizes for the view probably needs updating to pass the ratio too, and I need to check those call sites.

Rounding to whole device pixels perturbs the aspect ratio a little, most for small frames. A tolerance of about 0.02 is reasonable. Integer ratios like 2.0 should keep behaving as before. Odd cell widths and odd offsets are the cases where centring produces half pixels, so those must snap consistently, not round one edge up and the other down.

The test should paint a one-pixel checkerboard thumbnail, sized from the frame times the ratio, into a grey QImage with the ratio set. It then compares every device pixel at the frame origin against the source, expecting zero mismatches. Any resampling or half-pixel offset turns the checkerboard grey. Run it at 1.0, 1.25, 1.5 and 2.0, with an even and an odd cell at different offsets, and check the aspect ratio.